Posting a notification is too expensive in system calls, and every settings change posts one. Each post today opens and reads the procs/ folder, creates a fresh datagram socket, and sends one datagram per observing process with a separate call. The receiving side drains its socket with one recv per byte. With several observers this cost repeats on every change. Posts should make far fewer system calls in the common case where no observer has come or gone. The existing guarantees must still hold: no post is lost, dead sockets are still cleaned up, and forked processes keep behaving correctly.

Today wakeAll opens procs/ with opendir and walks every entry ending in ".sock". It builds an address through socketAddress and sends one byte with sendto from a sender socket made fresh for that post. When a send fails with ECONNREFUSED, it unlinks the entry. On the receiving side, drain loops recv with MSG_DONTWAIT until the queue is empty. The code also calls getpid in closeSocket and ensureSocket. So the fixed cost of a post is an opendir/readdir/closedir, a socket, one sendto per peer, and a close. Almost all of that is repeated work, because the set of observers rarely changes between posts.

I will cache the peer list in State and reread procs/ only when something was added. For that I need a shared signal. The counter mechanism already exists, so I will split the mmap logic out of counterFor into a mapCounter helper. I will then map a "procs-generation" file under names/; a name with that hyphen cannot collide with the hex-derived names. ensureSocket bumps this counter after the socket has been renamed into view. wakeAll reads the generation before it scans. If a socket appears during or after the scan, the value rises past the one recorded, and the next post scans again. I considered inotify on procs/, but that costs an extra descriptor and an event read per post. A counter costs one atomic load. Removals need no generation bump. A poster that sends to a vanished socket gets ENOENT or ECONNREFUSED, and then it simply drops that name from its list.

The sends go out in one sendmmsg. The catch is that sendmmsg stops at the first failing message and reports the error only when nothing before it went out. So I loop: each batch runs until the next entry with no address, and when a call sends zero, that message led the batch and errno belongs to it. EINTR retries. ECONNREFUSED unlinks the entry through a cached O_PATH procs/ fd and marks it gone. ENOENT only marks it gone. Any other error skips that one message. Names whose address does not fit get msg_namelen 0 and are skipped, which matches the old continue. A fresh sender per post still matters, for the send-buffer reasons in the existing comment. Instead of making it on the way to the wake-ups, I create the next post's spare socket right after this post's wake-ups go out, and remember the pid that owns it.

getpid runs on every post. I will cache the pid and refresh it with pthread_atfork, which adds a pthread.h include. A forked child then closes its parent's spare sender instead of sharing it, and it does not unlink the parent's socket. scanPeers puts the process's own socket last with stable_partition (from algorithm), so other processes hear first. drain switches to recvmmsg in batches of 64 one-byte buffers. It stops when a call returns fewer messages than it asked for, which also covers a -1 return.

resetNotifications has to unmap the generation counter, clear the cached peers and peersKnown, and close procsFd and the spare sender. Otherwise a reset that changes the folder would keep using stale state. If the generation counter cannot be mapped, peersKnown stays false, so each post falls back to scanning, which is still correct.

Tests should check several things. An observer that registers after a poster has cached its peers still gets woken on the next post. A killed observer's socket gets removed and dropped from the cache. A post with several observers wakes them all, including the poster itself. After a fork, the child's posts and sockets do not disturb the parent's. drain empties a queue holding more than 64 datagrams. Calling resetNotifications and then using a new folder works.